The sandbox keeps each worker's password in clear text in its store, so the state file it writes holds every password readable. Passwords should be kept only in a salted, hashed form. Login, registration, password changes and deposit payment must keep working. Older seed and state files with clear passwords must still load, and they should be rewritten in hashed form.

Today passwordMatches deciphers the Triple-DES text and compares it with the worker's "PASSWORD" field as a plain string. setPassword writes the deciphered text straight into "PASSWORD", and loginRegisterWorker builds the new record with "PASSWORD" set to plain. The deposit payment check in the common operations compares against the same clear field, so that file needs the same treatment. I want one place that owns the stored form. That is a small passwords namespace with hash, matches, set and the key names, and these call sites only hand it the deciphered plain text. This beats re-hashing inline at each site, because the legacy case must be handled everywhere the same way: a record that still carries "PASSWORD" must keep matching.

The client-side cipher stays as it is. The sandbox still deciphers first and then hashes the plain password, so any cipher text of the same password matches. An empty decryption should never match. passwordMatches already refuses an empty cipher text, and I expect matches to refuse an empty plain text too. When set stores a hash, it should drop any clear key. Registration stores the hash under the hash key instead of "PASSWORD". Beyond these call sites, something probably still needs to convert clear passwords before a file is written, and to strip both keys from anything the sandbox shows outside the store.

Tests should pin down several things:
- The state file contains no clear password.
- Each worker has a four-part pbkdf2-sha256 hash.
- Workers sharing a password have distinct salts.
- Login works against the hash and fails with a wrong password.
- Neither the login response nor the admin view exposes the hash.